The generated declarations and call sites for component value functions (the macro functions) do not match how those functions are actually written. When a value function takes a state variable, the generator gives it an extra derivative pointer, as it does for calculation functions. Value functions only read the state's value and take no derivative slot, so the declared signatures are wrong and the argument lists are shifted. Generated prototypes and calls should follow the calling convention exactly for every function kind. This needs tests against a sample of catalogue types so it cannot quietly regress.

Today `prototype` emits ", double *" for every Var argument. For a State variable it adds a second ", double *" whenever the function is not an initialisation. The call emitter works the same way: a State Var expands to the variable and its derivative, or to "nullptr, nullptr" when unresolved. The prototype decides only on isInit and the variable kind, and the call emitter only on the variable kind. So a value function, which has `f.macro >= 0`, is treated like a calculation. Its declaration gets a derivative slot, and the call passes one, which the real function does not expect. Every later argument is then out of position.

I will add the condition `f.macro < 0` next to the state check in both places, so that only calculation functions receive the derivative. Init is already excluded by isInit in the prototype path. I could have added a separate flag to FuncDef, or split the prototype builder by function kind. But `macro` already marks value functions, and one added condition in each of the two places keeps the declaration and the call in step. Both places must change together. If only one changed, the code would still compile but would pass a different number of pointers than it declares. I will add a short comment at the call site so the asymmetry is clear.

The test goes in the catalogue test file and pulls in writer.h for `prototype`, `initName`, `calcName` and `macroName`. It compares full declaration strings for a spread of builtin types. Value functions like HVS11's first macro must have no derivative pointer. Calculations like CAM00 and OR0000 must keep the state pairs, and OR0000 its by-value int flags. BHC11's init must end in its trailing ints. V000 is a degenerate case with only an int pointer. Pinning exact strings catches both arity shifts and changes in argument order.